Calling with_read_ahead on a LazyFileHandle that already holds prefetched bytes keeps only the newest range, so earlier prefetches are lost and read again. Chained calls should keep every prefetched range, each served once to the first read of exactly that range.

Today a LazyFileHandle carries at most one ReadAhead: a range, its OwnedBytes, and an atomic taken flag. The first read_bytes_range of exactly that range, through the handle or a copy, moves the bytes out, and every other read goes to the read function. When someone prefetches several ranges by chaining with_read_ahead, the new handle probably holds just the newest ReadAhead, so the work spent on earlier ranges is wasted. I'll give ReadAhead a shared_ptr to the next one, so each call puts its range in front of what the handle already has. Copies share the nodes, and each node keeps its own taken flag, so one-shot consumption still works across copies and threads. I prefer this to replacing the single entry with a mutable container, because nothing already shared ever changes.

read_bytes_range now has to walk the chain and claim the first untaken node whose range matches exactly. If two nodes hold the same range, each of them serves one read. with_read_ahead must link the existing head into the new node. A test should prefetch two ranges, read both without calling the read function, then read one again and see it fetched. It should also check that a copy made before the second prefetch doesn't see the second range.